When a calculation runs with z* optimisation, the stiffener check formats most of its result numbers two or three times. That happens in the check itself, in its rerun inside the optimisation, and in the check at the chosen z*. Each pass builds many short-lived strings. The formatting of result texts should avoid this repeated work, and the lines shown to the user must stay exactly the same.

Today Fmt in the interaction-text and shear/deformation code calls platform::FormatNumber on every use. The lines are built by concatenating temporary strings, and SetUsageLine receives the pieces as separate strings. Under z* optimisation the same values and patterns are formatted again for each rerun. I want to keep the texts of recently formatted numbers in a small thread_local table. It is indexed by a hash of the value's bits and the pattern pointer, and a newer entry may replace an older one. Keying on the pointer is cheap, but only if patterns are string literals, so I am stating that requirement in the header. The entry also has to store the current decimal separator. Otherwise a change of locale would serve stale text.

Beside this I add an append form that writes into a caller's buffer, for example line.valueText, so fewer temporaries are created. I also add CompleteUsageLine, which fills the rest of a line the way SetUsageLine does. Callers switch to it. The panel-result files that used SetUsageLine now fill their lines directly, so they probably need a look for identical output. A test should check that the text from the cached path matches FormatNumber output, including when the separator changes, and that two values whose hashes collide in the table both come out correct.